The benchmark's markdown report gives only average cost per channel-sample and the multiples derived from it. A host has a deadline on every block, though, so one expensive block can cause a dropout even when the average looks fine. The report should also show, for each case, what a typical block costs, what the worst block costs, and how far apart the two are.

Right now the reporter's ReportRuns reads two counters from each run, ns_per_channel_sample and x_real_time, into a row. table() prints eight columns: case, rate, channels, block, ns per channel-sample, × real time, × stopped floor and × baseline. The benchmark side is getting a second pass that times each block on the thread's CPU clock and publishes median_block_us and worst_block_us as counters. So the reporter has to read those two counters into two new row fields, medianBlock and worstBlock. The row struct probably lives in the header, and it needs those fields added there.

The table gets three more columns: median block µs, worst block µs, and worst over median. A separate ratio column makes outliers stand out without mental division. The first two columns print with two decimals, like the ns column. The ratio prints with one decimal and a "×" suffix. If the median is zero, perhaps because the clock resolution is too coarse for a tiny block, I print a dash rather than divide by zero. The separator row grows to eleven right-aligned-where-numeric columns to match the header. I use counters.at, as the existing code does, so a run that lacks the new counters fails loudly instead of printing zeros. Every benchmark goes through runBlocks, so every run should carry them. A check worth making is that the header, the separator and each row all have the same number of cells.